Text from a CDDB server goes straight into release and track fields today, control characters included: NUL, BEL and escape sequences. These end up in file tags and on the terminal. Control characters in an entry's disc and track titles should be dropped when the entry is read, and the rest of the text kept as sent.

parseCddbRead probably copies DTITLE and TTITLEn values into the release as they come. It splits DTITLE on " / " into artist and title. A NUL, BEL or ESC then reaches the tag writer and any printed listing. The MusicBrainz answer parsers already drop control characters, and the CDDB parser needs the same fix. So I want one shared cleaning step for text from outside, not a separate filter in each parser. It drops C0 controls, DEL and C1 controls, and turns a tab or line break into a blank for one-line fields. Tag writing should still refuse a NUL on its own, because a tag cannot hold one.

Only the control characters go, not whole escape sequences. The printable tail of a sequence, such as "[8m" or "]0;all tracks accurate", stays in the text, and the test should expect exactly that. The test must build the entry with an explicit length so the embedded NUL survives into the byte array. It should check that the " / " split still gives artist "The[8m Testers" and title "Songs for Testing", and that the track title is cleaned the same way.